When the game leaves full screen, the window comes back minimised-then-restored at whatever size it had, sometimes the full screen's size, and the smallest size it can be dragged to is taken from its current size. Returning to a window should give a visible, focused window of the windowed game size at the top right, and the window should be allowed to grow but never shrink below the picture.

Right now RenderThreadProc reads the window's outer size straight into g_MinTrackWidth and g_MinTrackHeight. It also sets the minimum client size to whatever the client size is at startup. Once the window can be created at the screen's size, for a full screen that is refused with no window manager, or at a larger multiple of the picture, those minimums become wrong. They should follow from the 512 x 448 picture. So I compute the decoration size from the outer size minus the client size, add it to 512 and 448 to get the track minimums, and set the minimum client size to 512 x 448.

In RunDisplayRequest, leaving full screen does Minimize, then FinishRequest, then Restore. That leaves the window at its previous geometry, possibly the screen's, and unfocused. I replace the Minimize and Restore pair with FitGameWindow after FinishRequest. It moves and sizes the window to WindowedClientSize at the top right, restores it and raises it. A test on a bare X server should check that the window created for a refused full screen covers the screen, and that FitGameWindow then gives the expected client size.